When a word's dictionary rows come out wrong after a FreeDict import, nobody can see why. It is unclear which sources voted for each translation, what the reviewed or supplementary lists changed, or how frequency weighed in. There should be a way to ask the importer to explain one word's rows step by step. That explanation should be possible without writing a whole new database.

Today importFreeDict reads the sources, repairs FreeDict's rows, routes every row through the reviewed and supplementary lists, orders translations by agreement, and always writes to outputPath. The DatabaseWriter is opened early so that an unwritable output fails before the long work starts. ImportCounts only collects counts, warnings and problems, and nothing records what happened to a particular headword. To trace one word today I would need ad hoc debugging. So I want FurtherDictionaries to carry the word to explain (empty means no explanation) and ImportCounts to carry the explained lines.

I want an empty outputPath to mean "explain only": no writer is opened and nothing is written. The header comment has to say so. Most of the plumbing is elsewhere: the Router and the supplementary step need to report to the explanation object, and the ordering needs to expose each translation's votes and frequency rank. Tests should check three things. First, an explain run with an empty output writes no file. Second, it still fills the explained lines. Third, a normal run leaves the explained lines empty.